An export that reads stored timestamp text wants to know whether a row's date parts would make a valid COleDateTime without building one or touching a member. Today the range rules live only inside SetDateTimeMs, so another caller has to copy them and risks drifting from them.

SetDateTimeMs checks every part in one long condition before it does anything. The year must be 100 to 9999 and the month 1 to 12. The day must be from 1 up to DaysInMonth(year, month). The hour must be 0 to 23, minute and second 0 to 59, and millisecond 0 to 999. If any part fails, it sets m_dt to 0.0, marks the status invalid and returns 1. The new export path parses "YYYY-MM-DD HH:MM:SS" text straight from the stored buffers. It probably needs that same verdict without a COleDateTime to set, and a copy of the bounds would sooner or later disagree.

So I'll move the condition unchanged into a static IsValidParts and have SetDateTimeMs call it. That way there is one rule, and the header can say it answers exactly what SetDateTimeMs accepts. Making it static lets the export call it without an object. Tests should check the edges: year 99 against 100, the day after month end including February 29 in a leap year, second 59 against 60, and millisecond 999 against 1000. Each case should show IsValidParts and SetDateTimeMs agreeing.